The status-file reader and writer live in a "status" folder and sit in the global namespace. Everything that touches status documents names `StatusDocument`, `parse_status_text`, `render_status_file` and their neighbours bare, and includes them from "status/…". That includes the GitHub sync, the fuzz checks, the benchmarks and the linkage tests. We want the status document types and functions to be part of the project's model layer, reached as "model/…" and qualified by a `model` namespace, so that the layer is named for what it is. The behaviour and the rendered bytes must stay exactly as they are.

The linkage test builds a `StatusDocument` and stores a `GithubLinkage` in it with `store_linkage`. It renders it with `render_status_file`, compares the text byte for byte against an expected layout, reads it back with `parse_status_text` and pulls the "github" entry out with `extra_value`. A second document checks that an unrenderable URL leaves the document alone. All of these names are used unqualified, and the status ones come in through "status/status_document.hpp".

Once the status code moves to a "model" directory and into namespace `model`, this file stops compiling. The include path is wrong, and the bare names no longer resolve. I could add a using-directive at the top of the test, but the other call sites being updated alongside this one qualify each use explicitly. The fuzz checks and benchmark write `model::parse_status_text` and `model::StatusDocument`, and the sync code writes `model::StatusDocument` and `model::ItemKind`. Doing the same here keeps the test in step and makes it obvious which layer each call belongs to.

The test's own GitHub names stay as they are: `GithubLinkage`, `IssueLink`, `store_linkage` and `github_linkage_from_value`. Those belong to the github side, which this move does not touch. The expected strings need no change, because the rendering itself is not changing. The quoted `"true"` URL and the `sub_issues: {}` layout should come out identically. That is really what these tests pin down through the move: the exact rendered bytes and the round trip back to an equal linkage. `store_linkage` still takes the document by reference. Its parameter type is now `model::StatusDocument`, so passing one compiles unchanged, though I should confirm its declaration in the github header was updated the same way.

Other places probably still use the old path: the `StatusFileReader`, `StatusFields`, `write_status_file`, `update_status_file`, `documents.hpp` and `status_update.hpp` users, plus build files that list sources by directory. A search for "status/" includes and for unqualified uses of these names should catch them. The tests in the unchanged middle of this file probably need no edit, but a build will confirm that.